On Windows, a process whose executable path contains an embedded NUL or an unpaired UTF-16 surrogate gets a path that has been silently altered, with replacement characters or cut off, and nothing marks the process as odd. A path that no real file name can have should be reported as no path, and the process should be flagged as path-suspect in any session.

Right now readProcess fills executablePath through textOf, which goes through VariantText and Utf16ToUtf8Lenient. An unpaired surrogate becomes U+FFFD, and an embedded NUL passes through inside the string. So the caller gets a plausible-looking path that names no file on disk. The pathSuspect rule only looks at a missing path in the user's own session, excluding pids 0 and 4, so a mangled path in any session is never flagged. I want a path-specific conversion that reports back whether the BSTR was unshowable. It should reject a NUL anywhere within SysStringLen, or text that is not well-formed UTF-16, and return nullopt in those cases. Otherwise it falls back to VariantText. I leave VariantText's lenient behaviour alone because the other text fields, such as caption and command line, still want best-effort display.

readProcess then reads "executablepath" itself, and pathSuspect becomes unshowable OR the old condition. Tests should cover both kinds of unpaired surrogate, an embedded NUL, valid non-BMP text, VT_NULL and non-string variants. In each case they should check the path result and that the flag is set exactly for BSTRs that are rejected.